The program keeps no record of serial-port activity. When a user reports a failed exchange with the instrument, nobody can see when the port was opened or closed, which device path it used, or which bytes went out and came back. The journal should log port opens and closes and capture the raw traffic in both directions, so that problems can be diagnosed afterwards.

Today TMSComm opens and closes the device silently. Its only signals are OnComm, outputDrained and portLost, so a journal can hear of a failure but not of an ordinary open or close. setOutput hands the bytes straight to the device, and pullInput appends what it reads to m_in with no side path for anyone else to look. I'll add portOpened and portClosed signals, and remember the path that was opened so the journal can say which device it used. portClosed should fire only when the port really was open, because callers probably close a port that is already closed, and that would fill the log with noise. portOpened fires only after the open succeeds.

For the traffic I'll give TMSComm an optional LineMonitor pointer instead of a signal for every chunk. Outgoing bytes are recorded only after write succeeds. Incoming bytes are recorded raw, before NullDiscard strips the NUL bytes, so the log shows what the wire actually carried. Tests should check that there is one close event per real close, none for a redundant close, and that the monitor receives the NUL bytes unchanged.